The owner line in the summary comes out ragged whenever a field is empty. A person with no titles starts with blanks. Empty name, postcode or place fields leave doubled blanks. When there is no house number, the street runs straight into the postcode with no comma ("Husova 39701 Písek"). A joint ownership's partner address is added with one more blank, whatever the line already ends with.

The line should read like the other owner texts, which now have the same clean-up: one blank between name parts, ", " between street and place, "-" before a part of the municipality, and no stray separators where a field is missing.

In `ownerOf` the address lambda always writes the street followed by a blank. It adds "č.p.N, " only when `CISLO_DOMOVNI` is set, then the postcode, a blank and `OBEC`, and finally "-" and `CAST_OBCE` when that is present. A natural person's line chains the two title fields, surname and first name with a blank after each, even when they are empty. `NAZEV` goes in front only when it is present. The partner's address is added with a plain `" " +`. Because every separator is written whether or not its neighbours exist, empty fields give leading blanks, doubled blanks, or a missing comma.

The other owner texts are moving to `platform::joinParts`, which trims each part and drops empty ones before joining. I'll build this line the same way rather than patching the conditions one by one. Otherwise this line would have its own rules and drift from `AdresaOS` and `TextJmena`. The address is nested joins: street plus "č.p."+house with " "; postcode plus (place joined to its part with "-") with " "; the two halves joined with ", ". The house prefix must stay conditional, or an empty number would leave a bare "č.p.". For OFO, `NAZEV` becomes simply the first part, with the same order as before. The partner case also goes through `joinParts`, so an empty partner address adds nothing.

One deliberate change: the comma between street and postcode now appears even without a house number ("Husova, 39701 Písek"). `searchKey` is built from the row numbers, not from `o.line`, so it is untouched. Tests should cover:
- a person with no titles;
- a missing house number;
- a missing street, which should give "č.p.12, 39701 Písek";
- a place without a part;
- an all-empty address;
- a joint ownership whose partner has or lacks an address.

Any code or expectation that matched the old spacing probably needs a look.